When packet positions are unknown and a seek is asked to fall back to the file's start, it first tries a timestamp seek. In a file joined from two parts, that timestamp can recur, so the seek lands mid-file while the cursor is set to packet 0. The result should always be the real start.

SeekTo first tries av_seek_frame by the timestamp with AVSEEK_FLAG_BACKWARD. It falls back to a byte seek to offset 0 only when that fails and orStart is set. Afterwards, when orStart is set and known_ is false, it sets cursor_ to 0 and treats wherever the demuxer ended up as packet 0. The caller probably passes the first packet's timestamp in that case. In a concatenated file that timestamp can appear again later, and the backward timestamp seek may land there. The cursor then counts from the wrong packet.

When known_ is false and orStart is set, I skip the timestamp seek and byte-seek to 0 directly. Only that seek makes cursor_ = 0 true. Once that case returns early, the later path always sets cursor_ to -1. I keep the fallback byte seek for the case where known_ is true and the timestamp seek fails. A test should use a file with a repeated first timestamp and check that the packets after the seek are the file's first ones.